Several chart mouse tests give the chart event handlers that capture test locals by reference, but those locals are declared after the chart. They are destroyed first, so for a moment the chart holds handlers pointing at dead objects. In the crosshair drag test a handler even captures a vector that lives only for one loop iteration. The deferred mouse events in the mouse-box test are also not tied to the chart's lifetime. I want every captured object to outlive the widget that keeps the handler, and the queued events to go away with the chart. Then teardown, or an early failure, cannot touch freed memory.

Locals in these tests are destroyed in reverse order of declaration. In PanByDrag, ReadOutsInsideAndOutside, DoubleClickSwallowsTheNextRelease, ZoomWindowsAndRubberBand and the text-label drag test, the `MouseChart m` is built first. The counter or vector that a lambda captures by `[&]` comes after it, and the lambda is stored in `OnZoomPan`, `OnMouseMoveInChart`, `OnDblClick`, `OnRubberBand` or `OnTextLabelMove`. When the test ends, the captured variable dies while the chart still holds the handler. If the chart fires any event while it is being torn down, such as a mouse-leave, a hide or a zoom reset, it probably writes into a destroyed object. I have not checked whether it does so today, but nothing in the tests prevents it.

The plain fix is to declare each captured object before `MouseChart m`. Then the chart, and the handler it holds, are destroyed first. I prefer this to clearing each handler at the end of the test. A cleared handler is skipped when an `ASSERT_` returns early, and declaration order holds on every way out. A short comment at the first such spot explains why the order matters, so a later edit does not undo it.

DragPicksTheNearestCrossHairAndCarriesIt is worse. Inside the loop over cases it declares `std::vector<int> moved` and assigns `OnCrossHairMove` to capture it. That vector dies at the end of each iteration, but the handler stays installed until the next iteration replaces it. After the loop, the test swaps in another handler that counts into `int events`, which is declared after the chart. I plan to declare one `moved` vector before the chart and install the handler once, right after construction. Each case, and the final all-crosshairs-off check, then calls `moved.clear()`. The final check becomes `EXPECT_TRUE(moved.empty())` in place of the separate counter. This keeps the test's meaning: it still checks that nothing is reported once every crosshair is `chOff`, and the per-case assertions see only the current drag.

MouseBoxFinishedAbortedOrChartGone queues lambdas with `QTimer::singleShot(0, [&]{...})` that send press, move and release events to `&m.c`. These run only when an event loop spins, which `MouseBox` is expected to do. If it returns without processing them, or a failed `ASSERT_TRUE` leaves the test early, the lambda could run later in some other test's loop with a dangling `m`. Passing `&m.c` as the context object drops the call if the chart is destroyed first. It also makes the lambda run in the chart's thread context, which is the same thread here. Both singleShot calls in that test need the context.

The same pattern turns up elsewhere and is fixed alongside. The settings-object test moves its counters ahead of the objects. The Plot3D tests reorder `renders`, `labels` and `actions` ahead of `TPlot3D p`. The sharing test restores the global `DataShareMessage` through a small RAII guard, so the program-wide handler never outlives the test's vector. Nothing in the chart code itself changes.

No new assertion is needed. What pins the fix down is that these tests run cleanly under a sanitizer or valgrind, with no use-after-scope during chart destruction. The crosshair test must keep reporting the same winners per case, now that it records through one long-lived vector.